Redacting a search term in a scanned PDF with an OCR text layer leaves parts of the term readable. The OCR text is invisible and only roughly matches where the letters sit in the page image. The cover box is built from just the matched characters, so it often misses the edges of the real letters in the image.

When a match falls in invisible text, the cover box should span the whole word or words containing it, plus the space the OCR writer places after each word. Only the matched characters should be removed from the text itself. Redaction of ordinary visible text must not change.

Today `decide_text` walks each match from `m.first` to `m.end` in one loop. That loop does two jobs. It marks glyphs in `d.blank` and calls `blank_span` for marked-content spans, and it collects glyph indices per line so that `line_box` can produce `d.boxes`. So the erased text and the drawn box always cover exactly the same characters. That works for visible text, where glyph geometry matches what is painted. An OCR layer is drawn in text render mode 3 or 7, and its glyph positions only approximate the image underneath. OCR writers generally fit a word as a whole, and the space after it, to the word's box in the image. Individual letter positions inside a word are therefore unreliable, so a box over a partial word can fall short of the image letters.

The interpreter does not track `Tr` yet, so I first need a `render_mode` on the text state and on each `ShowOp`. It is copied at show time and set by the `Tr` operator only when the operand lies between 0 and 7, so an out-of-range value keeps the current mode. With that in place, I split the match handling. A first loop blanks only the matched glyphs and spans, exactly as before. Then, if any glyph of the match is drawn in mode 3 or 7, I widen the range used for the boxes. It grows outward to the nearest `kSeparator` on each side, or to the stream's start or end. It then keeps extending past the end while the following characters belong to the same show op as the word's last glyph, to take in the trailing space glyph. If that last character has no glyph, for example because it comes from a span, there is no such extension. I prefer this to widening the blank range too: the job is to cover the image, not to delete unmatched words from the searchable layer.

Some edge cases need care. A match at the very start or end of the stream must stop at index 0 and at `length`. A single invisible glyph is enough to switch the whole match to word boxes. The trailing extension assumes each word is its own show op; if a writer emits a whole line in one op, the box would keep extending along that line, which I should check against real OCR output. Line breaks inside the widened range still flush a separate box through the existing separator-and-`line_break` check.

Tests should cover several cases. A visible match must keep its current box and blank set. An invisible partial-word match must produce a box spanning the full word and its trailing space, while only the matched glyphs are blanked. Matches at stream edges need coverage. So does `Tr` parsing, including that an out-of-range operand leaves the mode as it was.